In the point-entry grid, a pick list (the P-S list or the F-E list) opens beside the cell it belongs to. It stays where it was first put even when the columns under it move or change width. That happens when a column is resized, when the grid view itself moves or resizes, or when the layout settles and the heading of the current column turns bold. The list then sits beside the wrong column or covers cells the user is typing into. A list that is shown should keep following its cell while it stays open.

Right now show_pick_list works out the geometry once, through pick_list_place, using the row, the column and a height converted from twips. It records list_row_ and list_col_ and shows the list. After that nothing moves it again. Column widths can still change once the list is up, either from the user dragging a header or from the layout pass that bolds the current heading. The frozen and scrolling QTableViews can also move or resize. In each case the cell's rectangle shifts and the list stays behind. The test that calls set_current and then checks the list's geometry probably passes only because events have not been processed yet. Once they run, the geometry is out of date.

I'll add place_shown_pick_list. It goes through p_s_lys_ and f_e_lys_ and, for whichever one is visible with a valid list_row_ and list_col_, sets its geometry again through the same pick_list_place. To do that it needs the height used at open time, so show_pick_list will store that pixel height on the list as a "list_height" property. That way both paths give the same result. I don't want to call show_pick_list again here, because it chooses which list to show and does other work when it opens a list. I only want the placement part.

The triggers are sectionResized on each view's horizontal header, plus a small event filter object on each view that fires on Move and Resize. The filter always returns false so the view still handles its own events. From the filter I'll go through platform::run_handler, because the callback runs inside event dispatch. std::function needs the functional include. The filter is parented to the view, so it is cleaned up with the view. The list_row_/list_col_ >= 0 guard covers the case where no list has been opened yet.

For the test, the existing placement test should process events after set_current, so the columns are laid out as the screen shows them with the bold heading. Its geometry checks then have to hold against the settled layout, which is what this repositioning gives.